The in-call toolbar test that checks an ended meeting ends the call only once is unreliable. After the server faults are cleared, it asks for the participant list again and counts the alert boxes right away. The answer to that request comes back over the network and is often not handled yet, so the test can pass without the answer ever being seen. It can also fail or pass by chance depending on timing. The test should wait until the late answer has been handled, whatever it says, and only then check that exactly one alert with the expected message was shown.

At the end of endedMeetingEndsTheCallOnce the test clears the server faults, calls CAttendessWidgets::requestParticipants(), flushes posted events once with sendPostedEvents and processEvents, and compares alerts.texts() with the single expected message. That request is asynchronous. One pass of the event loop does not promise the reply has arrived, so the final count can be taken before the late answer is handled. When that happens the test proves nothing about whether a second alert would appear.

I want a point I can wait on. The widget helper gives me nothing to spy on, so I will call getParticipants on the CUCMApiManager instance myself, with the server URL and login token from CLoginManager. Before that I set QSignalSpy objects on signal_getParticipants_meetingEnded, signal_ucmapi_error and signal_getParticipants_succeed. Any of the three means the answer was handled, and the test should not care which one comes, since the server may say the meeting ended, fail, or list participants. So I wait with QTRY_VERIFY_WITH_TIMEOUT until their combined count is above zero, using kdtest::kStateWaitMs. After that I keep the event flush and the comparison as they are, so anything those signals post has run before the boxes are counted.

The request needs the conference number. I read it with calls().getConfNumber() right after join() succeeds. Once the meeting has ended and the call is torn down the number is probably gone, so reading it late could send an empty number. The test then pins down that exactly one alert with the given message exists after a real answer was processed. While here, I also wrap the over-long qWaitFor line in join(); it behaves the same.